Converting elevation to grey always ends with a desktop message box whenever products saturate, and the largest saturated value is only reachable through that popup. Callers that don't run on the desktop, such as batch or scripted runs and tests, need to get the conversion status and the largest saturated product back as data. The desktop should keep showing the same notice as today.

Right now ElevationToGray runs convertPixels with a lambda that maps each pixel through GrayLevelOf. Whenever the scaled product reaches 255 or more, it records the maximum in a local saturatedMax. After the conversion, if the status is Done and that maximum is nonzero, it calls env.platform.message with IDS_GRAY_SATURATED, and then it returns only the status. The value lives and dies inside the function, so no caller can read it without going through the platform's message hook. I'll split this into a core function that returns a small struct holding the status (defaulting to Failed) and saturatedMax (0 when nothing saturated). ElevationToGray stays as a thin desktop wrapper that shows the message and returns the status, so its signature and the existing call sites probably don't need to change.

One edge case is failure. Today the message is gated on status being Done. In the new shape, the core function zeroes saturatedMax when the status isn't Done, and the wrapper checks only saturatedMax. The value the lambda gathered on a partial or cancelled run never escapes, and the gating lives in one place. The header needs the struct and the new declaration, and its comment should move the "reported after writing" wording onto the wrapper. Tests should check that saturatedMax is 0 when no pixel reaches 255, that it equals the largest product when some do, and that it is 0 on a non-Done status. They should also confirm the wrapper still posts exactly one message only in the saturated Done case.